The stores that set copies of their files aside (user record, user defaults, keychain) misbehave in a few corners. If the app dies after a copy is set aside but before the oldest is pruned, one copy too many stays on disk for good. A stray file beside the store, named like a copy but with a very long sequence number, can break the order of the copies, so the wrong ones get pruned. And on a file system without hard links, a spoiled or re-readable file cannot be kept aside at all. Copies should stay bounded, ordered and possible everywhere.

Today `linkAside` keeps a file aside only by making a second link to it, and returns none when it cannot. `keepAsideAndReplace` builds on it, so on a file system that refuses hard links the store cannot keep a spoiled file while putting a replacement in its place. The first read of a store's file runs `removeLeftoverTemporaries` and nothing else. Pruning to the kKeptAside newest copies happens only right after a copy is set aside, so a death between those two steps leaves an extra copy. Nothing later ever removes it. The tags are string literals spread across callers, as in `moveAside(path, "kept")` in VNPublicStorage.

For the fallback I want a byte copy that is just as durable as the link. A plain open-and-write under the copy's final name would leave a half-written "copy" after a crash. So I will write through a temporary name beside the path, fsync it, and rename it onto the copy's name. That requires the name to be free; otherwise the write fails with EEXIST. A crash midway then leaves only a temporary file, and the next first read or save of that path already clears those up. The save path and this copy can share one helper with a fill callback that streams the source in chunks. Deduplication also needs a second meaning. Where a link would be recognised by identity, a byte copy counts as already kept aside when the copy set aside last holds the same bytes.

For the extra copies, I'll have a store's first read also prune to kKeptAside for every tag the stores use. That is why the tags need to become shared constants, one for spoiled files and one for kept ones: the read path has to know them, and the callers should stop spelling them out. The once-per-path bookkeeping can become a small reusable "first time for this path" helper.

The sequence is probably read into a fixed-width integer today. If so, a name with a sequence too large for that integer overflows or fails to parse, and the ordering of that tag's copies goes wrong. I'll compare sequences as digit strings: drop leading zeros, order by length, then lexically. That way any length works, and "one past the highest" can be formed by decimal increment on the string. Copies without a sequence still sort first by change time.

The tests should pin down the following. Four copies with sequences 1 through 4, for each store and each tag, leave exactly the three newest after the store reads. Files beside the store with 18-digit, 20-digit (2^64−1) and 40-digit sequences do not disorder the store's own later copies, and the store's newest copies are the ones kept. The link-less path is harder to exercise. If the project can simulate link failure, a test should check that the copy holds the bytes and that no temporary file remains.